Primitive registration in the Windows channel (file) code is an anonymous table of number, function pointer and argument count, fed to addCPrimitive in a loop. Each entry carries no description and no record of the file that registered it, so when a number clashes or a primitive needs explaining there is nothing to report. This group should register the same primitives, each with a short human-readable description and its source file, in the same form the other primitive groups are moving to.

Right now initChannelPrims builds a local struct array of {number, function, numArgs}, casts each function to const void*, and calls addCPrimitive for every entry. Numbers 611, 612, 651, 660–667 (minus 663), 669, 679, 680, 740 and 1610 are registered. The table is compact but opaque. A diagnostic or listing has nothing to show beyond a number. Also, 679 and 680 reuse primRead and primWrite, so telling the two registrations apart is hard. The Unix file, socket, enumeration and object groups are being converted to a shared PrimRow table built with cPrim and handed to addPrimRows along with a file path string. This file should follow that pattern instead of keeping its own struct, so all groups register one way.

I'm rewriting the array as PrimRow entries via cPrim(number, function, numArgs, description) and passing "src/platpc/ntFile.cpp" as the origin. Every number, function and argument count stays exactly as before. The duplicate read/write rows at 679/680 keep the descriptions "read" and "write". I assume cPrim absorbs the function-pointer cast, since I no longer write it. I should check that addPrimRows takes a fixed-size array reference and registers each row through the same path addCPrimitive used, so lookup is unchanged. createSemaphoreTable still runs first. A test should confirm that all fifteen numbers resolve to the same functions with the same argument counts as before, and that each carries its description and source path.